The test sources no longer match the project's formatter output. Some lines are wrapped narrower than the allowed width. Trailing comments on neighbouring EXPECT lines don't line up. Includes are out of alphabetical order. A multi-line macro would be mangled if formatted. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their own work. That makes reviews noisy and hides real changes. The wanted outcome is that the test files come out exactly as the formatter would leave them, with no change in behaviour.

In the request test, RequestsThatDoNotFitSendNothing is laid out by hand. The "// id 1" comment on the first SubscribeToSystemEvent call is not aligned with the "// id 2" comment on the line below. The all_of check is split so that the lambda sits on its own continuation line. The expected byte sequence built from header, u32 and field calls is broken into three short lines. The formatter's width is wider than that, so it joins them into two lines. It also aligns the trailing comments and reflows the lambda so its body opens after the brace. None of this changes any value being compared: the 276-byte headers, the 0xF0000017 and 0xF000003F types, and the send ids 1, 3 and 5 all stay as they are.

Other test files have the same drift, and I'm fixing them together so one formatter run leaves the tree clean. In the decoder test, raw-string pairs are joined onto the line with their key. In the bridge test, the deque include moves to sorted order, a doubled blank line goes away, and long initializer rows are split one argument per line. The REQUIRE_BRIDGE macro is wrapped in clang-format off/on. It is a bare if with a trailing GTEST_SKIP stream, and reflowing it would make it harder to read. Excluding just that block is better than reshaping the macro by hand or turning off formatting for the whole file.

The main edge case is raw string literals split across adjacent tokens. Only whitespace between the tokens may move, or the decoder's expected JSON changes. I need to check that every concatenation still produces the same text. There is nothing new to test. The existing tests should pass unchanged, and running the formatter a second time should produce no differences.